The agency commission report copies every deposit the query returns into the scratch table. Only after that does it walk the scratch table and delete the rows that fall outside the chosen year range, or whose payment mode is not due. That pass opens the scratch table exclusively and deletes rows one by one inside a batch, so the work grows with the number of unwanted deposits. The report should copy only the deposits it will keep. The result must not change: it uses the same year-range and mode-due rules, and it still says "No Commissions Found" when nothing is left.

Today ProcessBtnClick runs the query and calls CopyToScratch for every row. It then closes DBscratch, reopens it with setExclusive(true), and calls FilterDepositsByYearAndMode. That function goes through DBscratch under DisableControls and StartBatch. It deletes a row when range is 0 and the deposit is more than 365 days from the commission date, when range is 1 and it is 365 days or less, or, if IncludeAll is unchecked, when DepositModeDue is false. It commits the batch, or rolls it back and rethrows on an exception. Every dropped row is written once and then deleted, which is wasted work.

I am moving the same tests onto Query1 as an OnFilterRecord predicate and setting Query1.setFiltered(true). CopyToScratch then sees only the rows that pass. This needs the Mode and DepositDate fields to be taken from Query1 rather than DBscratch. The lambda captures commDate, range, includeAll and the field pointers by value, and captures this for DepositModeDue. The three conditions keep their order and their exact bounds (> 365 and <= 365), so the kept set is unchanged. processEvents still runs only for kept rows, as it does now. I prefer this to building a WHERE clause in the query, because DepositModeDue is C++ logic that does not translate directly to SQL. It also matches the change being made to FilterCommissionRows in the policy commission report.

In ProcessBtnClick, the filter has to be installed before CopyToScratch and only when found is true. After Query1.Close() I clear setFiltered and reset OnFilterRecord to nullptr. Otherwise a later run would reuse stale captures and field pointers from a closed dataset. The old call after reopening DBscratch goes away. The existing IsEmpty check on DBscratch then catches the case where every deposit was filtered out. I still need to check whether CopyToScratch reports found as false when it copies nothing, because the two empty-result paths now differ. The batch and rollback code disappears with the delete loop, since DBscratch is no longer changed after the copy.

A test should set up deposits on both sides of the 365-day boundary, including exactly 365 days. It should run the report with range 0, then range 1, then IncludeAll on and off, and check that the scratch table holds exactly the expected rows. It should also check that a second run with different options is not affected by the first run's filter.